The station polling thread's pause between reading cycles relies on a stop-token-aware wait on a condition_variable_any. I want it to use a plain std::condition_variable instead, while stopping the station still ends the pause at once rather than after the full pause interval.

Today `loop` runs a cycle, takes `m_mutex`, and calls the stop_token overload of `m_wake.wait_for` with a predicate that is always false. It returns only on timeout or when stop is requested, because the token wakes the wait itself. A plain `std::condition_variable` has no such overload, so the wait becomes `wait_for(lock, m_pause, ...)` with a predicate that checks `stop.stop_requested()`. Nothing wakes it on a stop unless someone notifies. So `terminate` has to call `notify_all` after `request_stop`. It also has to request the stop while holding `m_mutex`. Otherwise the loop could test the predicate, see no stop, and block just before the notify fires, which would lose the wakeup and stall for the whole pause. I could register a `stop_callback` that notifies instead, but it would need the same locking. Doing it in `terminate` keeps the fix in one place.

One edge case needs a look. Any other path that stops the thread without going through `terminate` would not wake the wait early. That includes the `jthread` destructor's own `request_stop`. I should check that the destructor calls `terminate` first. The header changes `m_wake` to `std::condition_variable` to match. A test should start a station with a long pause, call `terminate` during the pause, and check that it returns well before the pause ends. It should also call `terminate` right as a cycle finishes and check the same.